The window port identifies the on-screen text fields it writes to through an enum whose name means "label". The port is about to be implemented by a real Qt main window. That window has QLabel members with the same names as the enum values, and it has its own helper for building labels. Calling the port's identifiers "labels" then blurs the abstract slot with the concrete widget. The port's identifiers should get a neutral name that stands for a window control in general. The sequencer, the block calculation and their tests should all use that name, with no change in behaviour.

Today the port enum Etiqueta names the text slots that the workflow writes: LpASO for the stage text, LBloque and LNumBloques for the block geometry, and LGrado and LClave for the parameters. Secuenciador::termina_etapa and Secuenciador::Reset use it through pon_texto. Calcula_Bloques uses it to publish the block side and count. The tests read the slots back with texto(Etiqueta::...) on a fake port. Nothing about the behaviour is wrong. The issue is the name.

The need comes from the new FrmPrincipal. It derives from both QMainWindow and PuertoVentana. It holds QLabel pointers called LpASO, LBloque, LNumBloques, LGrado and LClave, and it builds them with a private helper called etiqueta. Inside that class, an enum named Etiqueta would sit beside a method named etiqueta and beside real labels with the same member names. That invites misreading, because a reader could take Etiqueta::LBloque for the widget rather than the abstract slot. The port is also meant to describe the window's controls in general, not just its labels, so I rename the enum to Control. I could keep Etiqueta and add an alias, or rename only inside the window class. Either way the overriding signatures, pon_texto(Control, ...) and texto(Control) const, would use a different spelling from the interface that every caller uses. A plain rename across the interface and all its callers is cleaner and costs nothing at runtime.

The rename touches the enum's declaration in the port header and the PuertoVentana virtuals. It also touches termina_etapa and Reset in the sequencer, Calcula_Bloques, the fake port used by the tests, and the test files. The enumerator names stay the same, so only the qualifier changes. I still need to check the rest of the project for remaining uses of Etiqueta, such as any other port implementation or helper. A leftover would simply fail to compile, which makes it easy to find. There are no edge cases in the values themselves.

The tests should keep pinning down exactly what they pin now, just through the new qualifier. After one press of the step button, LBloque reads "Longitud de bloque 6" and LNumBloques reads "Número de bloque 80". With no block side, stage zero writes "Longitud de bloque 0" and does not advance. Reset writes the grado and clave texts with the decimal separator and empties both block fields. The Calcula_Bloques parameterised test checks the same two strings. No expected string changes, so a passing suite shows the rename left behaviour intact.